Several source files, this phone-screen test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some long string concatenations and call arguments are wrapped by hand at points the formatter would not choose. In another file, the includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably failures in any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file, a few spots are wrapped by hand. The `later` HttpAnswer in the tapped-contact test breaks its JSON concatenation in one style. The moved-endpoint route and the care-site crew route split `moved.toLatin1()` and `rig.far.toLatin1()` onto their own lines. The `rememberPhone(PhoneContact{...})` call sits on a single line that is probably over the configured column limit. None of this is wrong at runtime. It simply is not what the formatter would produce, so the next person to format the file inherits unrelated churn.

I'll run the project's formatter across the affected files rather than re-wrap them by hand. Hand edits would only create a third style and would not stop the drift. The formatter's choices are predictable: it keeps a concatenation together on the first line when it fits, breaks long calls after the opening parenthesis, and sorts includes. The other files that need it are a benchmark's `python.start` call, the service-phone admin assertions, and the partner card's button and notice text, where `QMessageBox` also moves after `QLabel` in the include block. Reordering Qt includes should be harmless, since those headers don't depend on each other's order, but I'll glance at it anyway.

The main thing to guard is that no token changes. That means the escaped quotes inside the JSON literals, the Khmer string literals, the route paths and the endpoint expressions must come through untouched. Only whitespace and line breaks should move. Because adjacent pieces are joined with `+` on QByteArray or QString and not by literal concatenation, rewrapping cannot alter the strings either.

No new test is needed. The existing PhoneScreen and ServicePhone tests should pass unchanged, because they exercise exactly the same values as before. The useful check is that running the formatter again over these files yields no further changes, and that a plain build and test run still pass.